The document class has turned into a pass-through for its preview. To reload the preview, ask whether every picture is showing, reach the page's bridge object, handle an internal page address, or look up which picture a page address stands for, callers go through forwarding members on the document. The list of commands a page link may name also lives inside the document's code. I want the preview to be a presenter that callers reach directly, like the settings pane and toolbar already are. Document commands should be run by name from one place, so the document's public face gets smaller and clearer.

Right now the document answers for everything the preview knows. previewShowsAllPictures() returns true when there is no preview or no web view. Otherwise it is true only when the generator has shown no placeholders, the web view's page is connected, and no page is being made. It reads all of that through m_preview. The document also forwards the bridge object, internal-address handling and the lookup from a page address back to a QMEbayImage. In the document's own source file, an anonymous-namespace table maps selector strings such as "addImage:" or "setCurrentItemHandlingTime:" to lambdas that call document members. So the document is both the preview's facade and the page's command router. The header comment even promises that callers reach presenters through accessors, which these members contradict.

My plan is to move the preview's questions onto the preview itself and have callers ask it through the preview accessor. That means showsAllPictures, scriptObject, handleInternalURL and pictureForPageAddress. Commands become a named enumeration that the document performs. The page's selector table then resolves a string to an optional command instead of holding lambdas into the document, and reloadAuctionPreview is run as a command rather than as a public member. I prefer this to keeping the forwarders as thin inline wrappers. Wrappers would leave two ways to ask the same thing, and they would keep the header's forward declarations of QMBWebViewScriptObject and friends alive for no reason. The header comment now says "never through forwarding members here", and I want the code to match it.

The document still builds the preview lazily, so I am turning the creating call into makePreview(), which returns a reference. That leaves a plain accessor for readers. I still need to check that preview() exists as a pointer-returning accessor, since the tests dereference it with an arrow. The "no web view means everything shows" case must move into showsAllPictures on the preview unchanged, or a document with no web view would stop logging or would block. logWhenAllPicturesShow now calls m_preview->showsAllPictures() directly. It returns early when auctionWebView() is absent, but I need to confirm that m_preview is always set by the time that path runs.

The handling-time command is one edge. Its old lambda set the value only when the argument was a QString, because without a "parameter" the argument is the document. The dispatcher has to keep that guard. The table has a second edge: any selector it does not list, such as startAuction: or verifyAuction:, must resolve to no command at all. A page must never reach listing, removal or verification.

Several callers need updating. The preview test file must include the preview's header. Its reload() helper now performs the reload command and waits on preview()->showsAllPictures(). The bridge test checks that preview()->scriptObject() survives a deleteLater() call from the page. The internal-address cases go through preview()->handleInternalURL, and the placeholder and address tests compare pictureForPageAddress against the item's images. Other files also need the operation-feedback and split-view headers now that the document stops forwarding for them. Each one needs a look.

The existing tests should still show placeholders before the copies are made and real addresses after, with every address mapping back to its picture. On top of that, a table test should pin down that each listed selector resolves to exactly its command. Names outside the list, including the submission ones and variants written differently, should resolve to nothing.